Opening a table record set is slow on large tables, because the record count is worked out in full at open time even when nobody asks for it. Opening should cost about the same whatever the table's size, and the count should be paid for only when a caller asks for it. The count must still agree with the rows the record set actually walks. That includes any row filter, rows added or deleted through the record set, and rows other connections add after the open, which the walk does not visit.

Today openTable does two things in one read transaction. It runs a count(*) over the table, with the row filter's conditions when there is one, and it reads coalesce(max(rowid), 0) into maxRowid. The count goes into d->count, recordCount returns it as is, and writeBack and deleteCurrent increment and decrement it. The max(rowid) lookup touches only a few pages. The count(*) has to go through the whole table, so every open pays for a full scan even when the caller never asks how many records there are.

My plan is to keep only the max(rowid) read in openTable and to count on the first call to recordCount. The hard part is matching what the walk sees. The walk visits rows up to maxRowid plus the rowids in added, which are the rows this record set inserted above maxRowid. Between the open and the first count, other connections may have inserted rows above maxRowid, and the walk never reaches those. So at count time I take the table's count, apply the filter if there is one, then select the filtered rowids above maxRowid and subtract each one that is not in added. added is kept sorted, so a binary_search is enough. Both queries run in a single ReadTransaction so they see the same state. For an unfiltered table the engine's whole-table count is the quick path. The rows above maxRowid should be few, and I read them one by one.

Another option would be to count rowid <= maxRowid and add the surviving members of added. That puts a range condition on the count, and walking every row of added is no cheaper than stepping over the few rows above maxRowid. I prefer subtracting from the plain count.

Adds and deletes made through the record set before the first count are already in the table, so the count picks them up. Adjusting count in writeBack and deleteCurrent would count them twice. I will add a counted flag and make those increments and decrements apply only once the count has been taken. recordCount can also fail now, which it could not before: the read transaction may not start, a statement may not prepare, or a step may fail. In that case I return std::numeric_limits<int>::max() and leave counted false, so the next call tries again. The walk then ends at its last row and reports the read as short, the same as when the file cannot be read to the end.

The filter has to be available later, so where and whereValues move from locals in openTable into RecordSetData, and openTable passes them to filterSql and to the fetch statement. countRows needs bindTexts and FirstFilterParameter, so they move above RecordSetData. In the count queries the filter parameters start at FirstFilterParameter, just as in the fetch statement. SQLite leaves unused lower parameters unbound, and the above query binds ?1 to maxRowid. The unfiltered count becomes "WHERE 1" so the same " AND "-joined text fits both queries.

Tests should cover these cases. The count right after open matches the filtered row count. Rows another connection inserts after the open are left out of the count. Rows the record set adds or deletes before its first count, and after it, are counted exactly once. Filter values are bound correctly in both count queries. A failed count yields the max value and a later call can still succeed. Opening should also no longer depend on table size, which is probably best checked by hand rather than in a test.